The view code in the game window and the tests reach into the game component's record directly through a public member, as in Kvi->Kvi.YM, Kvi->Kvi.Tern and Kvi->Kvi.SpilOn. The wanted outcome is that they read the state of the game (dice, offered points, whether a game is on, sums, the sheet) through the component's read-only accessor for its record instead. Outside code should not hold the writable record directly. That way the component keeps control of its own state, and the record can be protected later without breaking every caller.

Today TSpilVisning reads the record in several places by naming the member directly: Kvi->Kvi. ForslagTilMaerke compares YM entries to suggest the best open category. VisMaerke speaks the points of the marked category. SigHold and SigKast build the spoken list of dice from Tern. The same pattern appears in KviEfterKast, KviNytSpil (SpillerAntal), KviHentSlut (MeldingType, YMBrugt, YMPoint) and KviSpilSlut (SpilOn). The problem is that the record is publicly reachable and writable from the view. Nothing in these uses writes to it, so the exposure is needless.

The component now offers Rec(), and I take it to return a const reference to the same record. That is the natural fit: each use site only reads, so switching Kvi->Kvi.X to Kvi->Rec().X changes no behaviour. The indices, the static_cast<std::size_t> conversions and the loop bounds over AntalMeld and AntalTern all stay as they are. I prefer this to adding a getter per field, such as a Tern(i) or a YM(c). Those would multiply the interface and duplicate index handling, while one read-only accessor covers every field. Whether Rec() really returns a const reference, and whether the member itself becomes private afterwards, still needs a look in the component's header.

Every caller has to move together, or the build breaks once the member is hidden. That means the other functions in this view and the tests as well: Tilgaengelig, the whole-evening program test and Taster. Between them the tests read Tern, YM, SUM, SpilOn and SpilNr through Kvi->Kvi. The existing tests already pin down the behaviour: the spoken "Mette, kast 1: …" line, the "%1: %2 point." mark announcement and the sheet cell values. They should pass unchanged, which shows the switch is a pure refactor.